Some host interfaces still report failure through a returned error value while the rest throw. File writes come back as an error object, and a stopped capture's download comes back as a name, a path and an error together. Every caller has to check the result and rethrow by hand, and it is easy to forget. These operations should throw their errors like the others.

Today FS::WriteFile returns an Error, and an unfaked fake returns nullopt for success. System::StopDumpAndGetURL returns three values: name, path and error. NetworkInterfaces also pairs its result with an error. Because of this, LocalFirewall::Apply has to test the returned error from WriteFile, roll the rules back, and then throw *write_failure. GetInterfaces has to unpack the pair and rethrow. I am changing WriteFile to return void and throw. StopDumpAndGetURL will return just the name and path, and NetworkInterfaces just the list. I am not keeping both shapes side by side, because that would leave two conventions in one interface.

In Apply, the rollback moves into a catch-all. It restores the rules and makes a best-effort write of the saved rules, with any error from that write swallowed. It then rethrows the original failure unchanged. Tests that compare error messages still need the failure as a value. Across the affected tests I will turn a thrown failure back into an Error, or into a result-and-error pair, instead of repeating try/catch blocks.

In this FailNth test, the fake's WriteFile becomes an empty void override. The Faulty wrapper probably injects the failure by throwing now, but that still needs a look. The test should pin down three things. The first call fails with exactly "open /x: no space left on device". The second call succeeds. A failed StopDumpAndGetURL yields an empty name and path with "Dump not found".